The OASIS encoder tests, like the rest of the OASIS writer code and its benchmarks, don't match the project's formatter. Running the formatter over these files rewrites them: include groups come out in a different order, and long table entries break in different places. Every real change then comes with formatting noise. I want these files to be formatter-clean, so that running it again changes nothing. The bytes each test expects must stay exactly as they are, because these tables are the check that the encoder still writes what it wrote before.

Right now this test file opens with its comment, then the C and C++ standard headers, then gtest in a block of its own, then the project headers such as the OASIS encoder and parser. The formatter's include grouping wants gtest in its own group ahead of the standard headers. The writer test gets that order in the same pass: its own header first, then gtest, then the standard library. So I move gtest up under the file comment. There is no matching header for a test file like this one, so gtest comes first here. Nothing in the file depends on the include order, so this move can't change behaviour.

The bulk of the work is the two case tables, PrimitivesHaveExactBytes and PointListsPickTheirType. Their entries were wrapped by hand. Often the name and the lambda sat on one line and the expected bytes, or the trailing scale, went onto a second line. The formatter handles braced initializers differently. If a whole entry fits within the column limit, it goes on one line. If it doesn't fit, each element gets a line of its own. So "int32 max" and "int32 min" join into single lines, and so does "rectangle path". Entries like "uint32 max", "uint64 max", "unsigned coordinate 5 by 0.2", "coordinate saturates", "vertical first polygon" and "diagonal first edge" get split into one element per line. I let the tool decide each break rather than adjust lines myself, because hand tweaks would just be undone on the next run.

I could tell the formatter to skip these tables, which would keep them as tidy columns. But that leaves a region the tool never checks, and the rest of the project doesn't do it. Spreading long entries over several lines reads a little worse, but the diffs stay stable, and that matters more to me.

Here is what I have to watch. Reflowing must not move, drop or reorder a single byte, name or scale. Some entries carry an optional fourth field, the scale: 0.5 for the scaled coordinates, 0.2 for the unsigned coordinate and 4.0 for the saturating case. That field has to stay with its own entry. The comments in the tables have to stay above the entries they describe. "The ruling" comment goes with "int32 min", and the alternation comment goes with "open L polygon". Once the edit is done I compare the table contents token for token with what was there before.

The same formatting pass reaches the encoder source, the writer, the writer test and the benchmark. In the encoder, PutFloat and PutDouble are being folded into one shared real-number routine. That is why these tables matter beyond their layout. "real 1000" must still give 0x00 0xE8 0x07. "real -2" must still give 0x01 0x02. "real 0" must still give the IEEE double bytes of type 7 from DoubleBytes. That last case covers the rule that zero and any value with magnitude under 0.5 skip the integer form. The float cases just below should likewise keep type 6 with four little-endian bytes. So I change the layout of the test and leave its assertions alone. That way it checks the encoder rework instead of changing along with it.

To check the result, I build and run the encoder tests and the writer tests. Then I run the formatter once more over the touched files and expect no further edits. A clean second run is the real sign that the task is done, and unchanged passing tests show the encoder's byte output is preserved.